When events are shaded in the graph, the legend naming their kinds (dip, transient and so on) is drawn under the plot. On screen, the horizontal scroll bar sits there and hides it, so users see coloured bands with no key to what they mean. The legend should appear somewhere visible in the graph window, updated whenever the shading or the display mode changes. It should be empty when the current mode has no events shaded, as in STORE TR.

Right now GraphPainter draws the event-kind legend under the plot whenever its options carry an EventShading. In the on-screen view that strip is covered by the horizontal scroll bar. Moving the scroll bar, or shrinking the plot to make room, would disturb layout that other parts of the view depend on. The graph's toolbar already exists in CDTView and has free space, so I'll put a rich-text QLabel at its right end, pushed there by an expanding spacer widget. The painter gets a switch that leaves its own legend on for printing and export, and the view turns it off at construction. The label's text is a row of colour swatches, each followed by a name, built from KindsPresent, EventKindColour and EventKindName.

The edge cases are a null shading and a shading that belongs to a different display mode. In both, the label should be empty, and so should its tooltip, which I only give text when there is content. That means the refresh has to run from SetEventShading and also from SetDisplayMode, after the state is copied, because switching mode can make the shading apply or stop applying. I'll expose the label through an accessor for tests. The test should check that the label names "dip" and "transient", that it is visible within the view, and that it goes empty after switching to STORE TR.